The dock file tests check records one field at a time. The manifest test asserts an image's width, height and hash as separate expectations, and the read-back test compares pid, style and images with three separate assertions. This makes the tests longer than needed, and a failure reports one field without the rest of the record. Each record should be checked as a whole in a single comparison, and coverage must stay exactly the same.

Today the manifest test binds manifest.images.at("frontline.png") to a reference. It then asserts width 128, height 4, and that sha256, converted with toStdString, matches sha256sum of the file. Later, after DockManifest::read, it checks back->pid against 4321, dockStyle against DockStyle::TwoD, and images against sample().images, each on its own line. None of these checks is wrong. They are just verbose, and a failure shows one field with no context. I want each record compared in one EXPECT_EQ. For the image, I build the expected DockManifest::Image with brace initialisation as {128, 4, hash}. That means converting the sha256sum result with QString::fromStdString instead of converting the stored QString to std::string. It also relies on Image having operator== and on the order width, height, sha256. The existing back->images == sample().images comparison probably means operator== exists already, but I should confirm it, and confirm the field order.

For the read-back check, I considered comparing against a whole expected manifest. That would pull in fields the test never meant to check. Instead I tie pid, dockStyle and images with std::tie and compare against std::tuple(4321, DockStyle::TwoD, sample().images). The deduced int must compare cleanly with the pid's type, so that is worth a look. The ASSERT_TRUE guard before dereferencing stays. The text checks for "2d" and "ab12" are untouched. The coverage is unchanged, and only the shape and failure output differ.